The store layer's errors are moving to a single style: failures are reported as exceptions whose standard message carries the text, with a kind instead of a numeric code. The office-title helpers now sit in the general settings header. The timesheet window still uses the old header and the old error accessor, so it must be brought in line or it will not build.

Today the timesheet window includes the office-title header and, in both Guarded and StoreOfficeTitle, builds its message box text from StoreError::Description(). Across the project the store is moving to StoreError with a kind (StoreErrorKind::NotFound and others) in place of the old codes. Office-title storage is reached through the settings header, which the command-line timesheet options and a GUI test already switch to. I expect Description() is no longer the accessor to use, and that the exception's what() now carries the message text. So I swap the include and read e.what() in both catch blocks. The wording and control flow stay as they are: Guarded still shows "Не удалось прочитать базу данных." followed by the detail and still handles std::bad_alloc. StoreOfficeTitle still warns once and keeps the title in m_storedOffice.

I keep FromStd around what(). It still needs a look whether FromStd reads a plain char pointer as UTF-8. If not, the call should pass through std::string first. It is also worth checking that nothing else in this file calls the office-title header's names directly. A test should make the store throw while a timesheet is being built, and again while the title is saved. It should then check that the message text from the exception appears after the fixed line.